The receiver can verify and queue a self-update, but the running daemon never acts on it. The serve loop ignores accepted updates, so a new release sits unused until someone restarts the device by hand. When the receiver accepts an update, the current process should drain and shut down as usual. Only after a clean shutdown should it install the new version, with a bounded time allowance, and log whether the update activated or was rolled back. If shutdown could not be confirmed, it should log that the update was not applied. Builds without update support must behave exactly as they do today.

Today WaitForEnd runs the loop until a completion, a stop request, a lifecycle event, the signal context or the idle timer ends it, and it returns nothing. ShutDown cancels pairing and closes the receiver within kShutdownBudget. It finishes drawing, waits for pairing's report with whatever budget is left, and returns a bool, `!closed && confirmed`. The caller in serve throws that bool away with `(void)`. So nothing consumes an accepted update, and the cleanliness result that should gate installation is computed and then dropped.

The receiver already keeps an update queue, so the loop needs to watch it like its other event sources. I'll add UpdateRequests to ServedReceiver. It returns a queue pointer, or null when no update runtime is configured. listen takes that pointer once and hooks the queue's Ready signal to the inbox poke, and unlisten clears it. In the loop body I check the queue after the signal context, using TryTake. A taken summary ends the loop with "receiver update accepted; draining current process", and Run hands the optional summary back. The null case matters because a build without the updater must never pull from the queue. The check therefore depends on the pointer, not on whether the queue has items.

Why not install straight from inside the loop? The installer replaces the running binary, and I don't want that to happen while the HTTP server, pairing or drawing are still live. Draining through the normal ShutDown path reuses the ten-second budget and the existing pairing confirmation. So ShutDown takes the accepted optional, and the bool return goes away. With no accepted update its behaviour stays the same. With one and an unclean shutdown (Close returned an error, or pairing wasn't confirmed), it logs "receiver update not applied: previous runtime shutdown unconfirmed" and stops there. After a clean shutdown it opens a fresh clock timeout of kUpdateBudget and calls InstallUpdate. It logs "receiver update result: <err>" if that fails, and "receiver update activated: <version>" if it succeeds. The installer is probably the source of rollback text such as update_failed_previous_version_restored, so the result line shows it unchanged.

serve now keeps WaitForEnd's result and passes it to ShutDown. ServedServer gets an installer callback that calls performReceiverUpdate with the server config and a quiescence probe. receiverConfig needs the whole Seams so configureUpdater can set up the update runtime. The bool-returning assertions in the existing shutdown tests have to go.

The fake receiver needs an updates queue and a flag that says whether UpdateRequests exposes it. It also needs a settable install result and an install that can hang on the context, raising a signal once it has started. The future in the harness changes to carry the optional summary.

The tests should pin these behaviours down:
- A put summary ends the run, comes back with the matching ID, and logs the drain line.
- Without the runtime, the same put leaves the loop running through clock steps, and a later stop returns nothing.
- In ShutDown, the installed, rolled-back and close-failed cases each show the expected steps (install appears only after "pairing done") and the expected last log line.
- Installation gets one hundred seconds of clock time: still pending at 99s, and finished at 100s with "start candidate: context deadline exceeded".
- The pairing-hang test adds an accepted update and expects the not-applied line after the pairing warning.